The window-position helpers still go straight to the config INI file by path. They re-resolve the file on every call and use the raw INI read/write functions. The rest of the app is moving to one shared settings store, so these helpers bypass it. Saved window positions should be read and written through that common settings layer, with the same keys, the same defaults and the same on-screen clamping as before.

Right now ReadWindowPos calls ConfigIniFile() and then two IniReadInteger calls, for name_Left and name_Top under kLastInfo, falling back to kDefaultLeft and kDefaultTop. It clamps the result with LimitWindowPos against VirtualDesktopGeometry(). WriteWindowPos writes both keys as strings in one IniWriteStrings call. That works, but it goes around the settings store that the hotkey table, the detail-section toggle and ShowFieldType are all switching to. With the store in between, window positions should stay consistent with whatever the store caches or writes, instead of racing it on disk.

I'll get the store once through SettingsStore() and read with IntValue using the same keys and defaults. I'll write through SetValues, so both coordinates still go out together as one batch rather than as two separate writes. The clamping stays exactly as it is. After this, the DataFiles.h and IniFile.h includes are no longer needed here. A test should save a position and read it back through the store, and check that a missing key still yields the defaults. It should also check that an off-screen stored value still gets limited.